Several source and test files in the REST visitor code have lines longer than the project's formatting width, and some include blocks are out of order. Bring them in line with the formatter so that a format check comes out clean. This is formatting only, and behaviour must not change.

In the leerling visitors, TVisLeerling_ReadList::GetQuery is a one-line function body whose line runs too long. The return in TVisLeerling_SearchLLID::GetQuery, with its static_cast to model::TLeerling and the LL_ID() call, is also too wide. The same patterns turn up in the persoon visitors, the code-kleur template, and the tests. The tests also list "support/rest_fixture.h" before "server/..." headers, which is not alphabetical. The cause is probably code written or edited without running the formatter.

I will rewrap these lines the way the formatter would: expand the function bodies onto their own lines and break the long concatenations after the + operator. I will not rename anything or change any logic. The query strings "Scorelon=" and "LeerlingID=" stay exactly as they are. Because no behaviour changes, I am adding no new tests. The existing visitor tests, such as the one expecting "GET scorelonpersoon?Scorelon=...&Limit=0", should still pass unchanged.